The end-to-end journey tests do not yet cover two things the downloader now depends on. The first is the publisher-key check on the metainfo: a signed metainfo must be accepted, and the fallback download must be checked against it too. Without a key, the run must go ahead and say the metainfo was not checked. Anything that cannot be confirmed as the publisher's must be refused: the user is told, and nothing is started or written beyond what was fetched. The second is several users downloading at once from the publisher's own seed, which should send the file only about once in total.

The journey tests today drive real runs against a ServerStack made of nginx, a tracker and an aria2c seeder. They cover a private work folder when TMPDIR is unset, a second downloader during a transfer, and a fallback file that differs from the metainfo. None of them sets MIREL_PUBLISHER_KEY, none publishes a signature file, and the seeder is always aria2c. So the signed-metainfo path and the engine's seeding role are only exercised lower down, if at all. The window-level test signs in memory, which means the publish script, the real server files and the full process run go untested.

For the crowd test I ask the stack for engineSeeder with a 1024 KiB upload cap and a 32 MiB setup. Four DownloaderRuns start at once, each with its own user and runtime folders. Every run must exit 0 within 150s and open the setup, and servedCount(SetupName) must stay 0, so that no user quietly fell back to HTTP. The figure that matters is how much the seed sent. I read it from seederUploadedMB, which comes from the seeder's last status title. The title updates twice a second, so I sleep 1500ms before reading it. I expect more than 0.9 and less than 1.5 times the file size, and I print the ratio so it is visible even when the test passes.

The signed cases come in three shapes. With signedMetainfo and the stack's publisherKey set, the run completes, the log carries the "signed by the publisher" trace, and the signature and the metainfo are each fetched exactly once. With no seeder and waitTime 1, the run takes the HTTP fallback. I want the same trace there and a single metainfo fetch, which shows the fallback compares the file against the metainfo that was already checked. Without a key, the run still completes, the log says the metainfo was not checked and names MIREL_PUBLISHER_KEY, and the signature is never requested.

Refusals go in a table of forgeries that change the published files. The cases are another key's valid publication, one flipped byte in the metainfo, a missing signature, the signature of a different file, HTML in place of base64, an over-long file, an empty file and a doubled line. Each case but the empty file names the trace it expects. For the empty file I only require the generic "metainfo refused: " prefix. For the another-key case I use a scratch folder: it makes a fresh setup and key there, calls publish, and copies the resulting metainfo and signature over the server's files.

One ServerStack serves all eight cases to keep the run time down. That means I restore the original metainfo and signature bytes before each case, and writeServerFile throws if a write fails. The refusal shows a message box, so the runs share one VirtualDisplay and an xcb platform, and answerMessageBox presses Return in the window captioned "경고". After that the run must exit 0, and the log must contain neither CompleteDownloadCallback nor ShellExecute. No setup may have run, nothing may sit beside the downloader or at the target, and no engines may be left over.

To pin down "nothing but the fetched files", the work folder must list exactly Download.ini and mirelS_TXDownTemp. The engine folder may hold only the metainfo and its signature. The metainfo served count must rise by one per case, and the setup must never be served. The new code needs algorithm, cstdio, stdexcept, thread and vector. It also relies on stack helpers: signaturePath, publisherKey, privateKey, trackerUrl, makePublisherKey, signatureFileOf and publish.